Two test files each carry a near-identical embedded FreeCAD import script. It imports a DXF, collects every edge by its two rounded ends along with the overall bounding box, and writes the result to freecad.txt. The only difference is the DXF file name. Keeping two copies in step is error-prone. The aim is a single shared definition that both tests use, so the FreeCAD cross-check behaves identically everywhere.

Each test defines its own `FreeCadSegments` raw string and writes it to freecad.py before running FreeCAD with `-c exec(open('freecad.py').read())`. The scripts match line for line: create a document, `importDXF.insert` the file, round each edge's end points to six places, sort them, and union the shapes' `BoundBox`. One script hard-codes "smooth.dxf" and the other "outlines.dxf". Any fix to the rounding or the output format would have to be made twice, and the copies could drift apart, so the two tests would stop checking the same thing.

I'll move the script into the shared test header that already holds `RealReaders` and `REQUIRE_READERS`, as an inline function taking the DXF name and returning a `QString` built with `QStringLiteral(...).arg(file)`. Each test then calls `.toUtf8()` on the result before `writeFile`. One thing to watch is that `arg` only replaces the lowest-numbered `%N` marker. The Python code uses `%g` formatting, which is not a numbered marker, so only `%1` is replaced. A plain constant with two copies, or string concatenation, would also work, but a function parameter states clearly that the file name is the only thing that varies. The existing tests already compare freecad.txt against the DXF segments, so they cover the change. Their results should stay the same, since the generated script text is unchanged apart from the substituted name.